During a simulation loop, a user interrupt (Ctrl-C) should mean one thing: the loop asks whether to stop after the replicate in progress, and that replicate runs to its end. Today an interrupt that arrives while the replicate runs its commands (an analysis, Tally, reading the data, writing the results row) can be seen by those commands first. One of them may end on its own, the results file may be abandoned on close, or data installation may be wrongly reported as failed. Whatever window an interrupt falls in, it should reach the loop's question. There should also be a reliable way to test every window.

Right now getAbortedStatus just checks for termination and returns the raw gAborted_ value, so any poll anywhere in a replicate sees a pending SIGINT and can act on it. The simulation loop only deals with interrupts in noteSimInterrupt and in the retry around installMatrix. Everything else run in between treats the flag as "abort me": finishRecord marks the results file aborted, and analyses bail out. My fix is to let an operation claim ownership of the interrupt. When a poll on the main thread finds a positive flag and there is no pending termination signal, getAbortedStatus calls the owner, which asks and clears the flag, and then returns whatever is left. A re-entrancy guard lets the owner poll without being handed the interrupt again. Negative cancels are left alone. Other threads still see the raw flag, because the owner may prompt the user and that belongs on the main thread. I prefer this to patching each command to ignore the flag during a loop, since commands I haven't audited would keep the bug.

Several knock-on changes follow. beginSimLoop installs noteSimInterrupt as the owner, and both endSimLoop and releaseBlock remove it. The installMatrix retry can no longer rely on getAbortedStatus, because a poll on the way out may already have cleared the flag. So I count interrupts taken in SimBlock and compare that count across the attempt. The results stream gets a keepOnInterrupt setting so finishRecord keeps the rows already written.

Timing-based tests won't hit each window reliably. So I'm adding a poll-counting switch, read from VORN_TEST_INTERRUPT_AT_POLL in initSignalHandlers, that sets the interrupt flag just after the k-th main-thread poll. Tests should pin down several things. The owner is called once per interrupt and sees the flag itself. A worker thread gets the raw value without invoking the owner. Cancels pass through. Removing the owner restores the plain behaviour. The switch fires after exactly the k-th poll and only once.